The state-probability chart is hard to read. Its state axis runs out to the full state limit of each curve, ten times the most servers on duty, so the visible part of the distribution is squeezed into a narrow band at the left with a long flat tail. The chart also draws steady-state and time-dependent curves even when the window is not showing those results, so they can disagree with the other charts. The axis should end just past the last state whose probability can actually be seen, on whole-number ticks. The chart should draw only curves for results currently shown.

Today `PlotProbabilities` clears the chart and calls `plotCurve` for each curve. Each call pushes its points straight into its series with `setPoints`. The points come from `morvane::DistributionSeries`, capped at `stateLimit`, which is `kStatesPerServer * MaxServersOnDuty`. The constructor only sets limits on the probability axis, so the "State" axis is left to cover whatever the series hold, which is the whole range up to the limit. Nothing in `plotCurve` asks whether steady-state or time-dependent results are being shown. The controls, on leaving a time box or clicking a choice, call `PlotProbabilities` directly, so they cannot pass along what the window shows.

To fit the axis I need every curve's points together before anything is drawn, because the end of the axis depends on the tallest point across all curves. So `plotCurve` should return its points as a `QList<QPointF>` and not set them itself. It returns an empty list for every early exit, and `PlotProbabilities` collects the lists, fits the axis, and then sets each series. For the cutoff I keep a state if its probability is positive and at least `kShowingShare` (1e-3) of the tallest drawn point, which is roughly below a pixel on the chart. I take the largest x among those points. A fixed absolute threshold would fail for distributions spread over many states, where every probability is small. Cutting each curve's own points would hide part of a wide curve next to a narrow one. The axis then runs from 0 to `FitAxis(0, last + 1, Exact, Outward, 1).maximum`, which gives a round tick past the last shown state. I also set a minimum step of 1 on the state axis, since states are integers. I keep a pointer to that axis in a new `states_` member.

`PlotProbabilities` takes a `ResultsShown`. A steady-state curve whose results are not shown, or a time-dependent curve whose results are not shown, returns no points. The steady case still writes the time box text and the "SS T=" name before that check, so the legend and the box stay in step with the choices. On the control side, the time-box and choice handlers should emit a new `redrawRequested` signal instead of calling `PlotProbabilities`. The window connects it to its own `PlotProbabilities`, and that slot probably supplies the current `ResultsShown`. Its other call sites need a look so they pass the right value.

There are edge cases. If every curve is empty, `LastShownState` returns nothing, and I reset the state axis to start at 0 with an open maximum instead of keeping a stale fit. If every point is zero, the `point.y() > 0` test keeps zero states from counting, so the result is also nothing. If only state 0 shows, the range passed is 0 to 1. Series must still be set for empty curves, so that a curve hidden this time does not keep old points. `clear()` clears the series first in any case.

The header needs `QList`, `QPointF`, the results-shown header, a forward declaration of `QValueAxis`, the signal, and the new private members. The source needs `<algorithm>` and `<optional>`.

A test should pin down three things. First, given a known set of curves, the state axis maximum lands on the rounded end just past the last state at or above one thousandth of the tallest point, and a far tail below that share does not extend it. Second, with no shown results, every series is empty and the axis falls back to starting at 0 with an open maximum. Third, changing a choice or a time box emits `redrawRequested` and does not redraw on its own.